Several test fixtures each declare their own Report struct and hook the global error reporter by hand. Each one installs it on setup and clears it on teardown, and some of them filter out number-0 progress reports. This code is copied across suites. It should live in one shared test-support helper so every suite records reports the same way, and the copies cannot drift apart.

Right now BackupEngineTest declares its own Report struct with number, method and extra. In its constructor it calls vantrell::SetErrorReporter with a lambda that pushes only entries whose error.Number is nonzero into reports. The destructor sets the reporter back to nullptr. RemoveEngineTest does the same, filter included. ProgramRegTest keeps every entry, and does its hooking in SetUp and TearDown. The process tests wrap the same hooking in a Reports class. I want one RAII holder in tests/support/TrappedReports.h that owns the list. It would install the reporter when constructed and clear it when destroyed. A boolean argument chooses whether number-0 reports are dropped, and Report would move into vantrell::test.

I'm keeping the names reports and reported as references to trapped.list, so the test bodies don't change. Tying the hook to a member's lifetime removes the chance of leaving a dangling reporter when a fixture forgets teardown. BackupEngineTest and RemoveEngineTest need trapped{true} so they keep their filtering. ProgramRegTest and the process Reports class must not filter, because Progress() reads the number-0 entries. The reference member has to be declared after trapped, so it binds to something already constructed. The process Reports class can now derive from the helper and keep only its Errors and Progress queries. The existing assertions should still pass unchanged. That would show the filtering for each suite is kept, and that no reporter outlives its fixture.